Composing strokes in two bands is slower than it should be on large fills. Today one band is drawn by the calling thread and the other by a freshly spawned thread. Large fills drawn from those threads get spread over Qt's thread pool. That adds hand-offs and waits while both band threads already keep the cores busy. I want the two bands drawn without that overhead. The calling thread should only wait, and failures should still reach the caller.

Compose currently starts a std::jthread for the second band and draws the first band on the calling thread, relying on the jthread's join at scope exit. Neither thread belongs to Qt's global pool. So when a band does a large fill, the raster engine farms it out over the pool's threads, and with both band threads already busy that is mostly wasted hand-offs. The fix is to run both bands as tasks on QThreadPool::globalInstance() itself, because the engine does not spread a fill when the filling thread is a pool thread. I will add a small RunBoth helper. It keeps a spawned thread only as a fallback when there is no pool, which happens during shutdown.

Edge cases:
- The pool may be busy elsewhere and never start a task. So I wait briefly on a semaphore and tryTake any still-queued task to run it on the calling thread.
- Exceptions are caught per task and the first is rethrown after both finish.
- Shared state (the work pointers and the semaphore) needs the handoff helpers across threads.

The header comment has to stop saying the calling thread draws the first part. A test should check that output matches a single-pass draw, including when the pool is saturated.